Two source files each carry their own copy of the helper that counts a table's rows so a list can be reserved up front. The copies already differ: one clamps a negative count to zero and the other does not. There should be one shared, consistent version usable from both places.

This file has an inline row_count that runs "SELECT count(*) FROM" on a table name taken from its own constants, clamps the result to zero, and returns it as size_t. The review-queue code has a second row_count that takes a const char* and casts the count without clamping. It is used to reserve TreePeople's ids_ and people_ and the listed facts. Two copies with slightly different behaviour will drift further apart, so I move one version into the database header next to query_int and query_text, as db::row_count. It keeps the clamping and takes string_view.

That header then needs <algorithm> for std::max and <cstddef> for size_t. In this file, I delete the local copy. Any callers here probably resolve to db::row_count through the namespace, but I still need to check that they compile unqualified. In the other file, the calls become db::row_count. A test should check that the count of "people" and "facts" matches the number of rows, including zero for an empty table, and that a bad table name returns the error.